GVariant ownership is handled differently in different places. The portal settings reader keeps its own private owner type for GVariant, and other code, such as the file-manager "ShowItems" call, unrefs replies by hand. That duplication makes leaks or double unrefs easy to introduce. I want every GVariant reply owned through one shared owner in the platform layer, used the same way the other GLib owners already are. The portal and file-manager code should keep behaving exactly as they do today.

Right now `read_portal_uint` uses a file-local `GVariantDeleter` and `GVariantPtr` around `std::unique_ptr`. It builds those directly from the results of `g_dbus_connection_call_sync` and `g_variant_get_child_value`. It then uses `reset` with `g_variant_get_variant` to peel off nested variant layers until it reaches a non-variant value. Once the platform layer exports its own `GVariantPtr`, this local alias becomes a duplicate and probably a name clash. So I drop it and rely on the shared owner, the way `GErrorSlot` is already used here.

I construct through an explicit `adopt` factory rather than a bare constructor. The calls involved all return a reference the caller owns, and `adopt` states that at each call site. `g_variant_new("(ss)", ...)` is passed straight into the call and consumed there, so it stays unwrapped. The unwrapping loop needs the shared type to keep `reset`, `get` and a boolean test that behave like `unique_ptr`'s. The loop checks `value` for null before each step, so I need to confirm `reset` with a null pointer is harmless. The ReadOne-then-Read fallback on `G_DBUS_ERROR_UNKNOWN_METHOD` and the early `nullopt` on other errors stay as they are.

Elsewhere, `show_items` adopts its reply and returns whether it is non-null instead of unreffing by hand. The GTK backend gets using-declarations for `GVariantPtr` and `GBytesPtr`. Tests should pin down three things. The fallback to Read happens only on an unknown-method error. Nested variants still unwrap to the integer. `show_items` reports success or failure from the reply as before, with no leaked references.